Every call to the telegram frame's `parse()` tells you how it went with a bare integer. 0 means a valid reply, 135 means a checksum mismatch, and 137 means there is no usable telegram. The tests and the fuzz harness compare against those magic numbers too, so you have to remember what 135 and 137 stand for, and a typo in a number still compiles. The parse outcome should use the project's named run-error codes, the same ones the terminal already keeps in its status. Then callers, tests and the fuzzer all say in words what they expect.

Today `TelegramFrame::parse()` returns an `int`. It starts out as 137, returns early with that when no SOH is found, returns 135 straight away when the four hex digits before the end do not match the computed CRC, and otherwise sets the header valid and the status to 0. The header comment spells out this meaning in prose. `Vorn::parseReply()` stores the result in `status_`, and `isAnswering()` tests `status_` against the range 133 through 137. So the parse codes are a subset of the terminal's wider run-status numbering, which also covers port-open, write, read and timeout failures. That numbering is being moved onto the `RunError` type. If `parse()` keeps returning `int`, it is the one place where the raw numbers leak back in, and `status_ = frame_.parse()` would need a cast.

I will make `parse()` return `RunError` and include its header in the frame's header. The local status becomes `RunError::BadTelegram` by default, the checksum failure returns `RunError::BadCrc`, and success sets `RunError::None`. I will not keep an `int` return with named constants alongside it, because the shared type gives type checking and lines up with `status_` for free. The parsing itself stays as it is: overlong input, a missing EOT, a missing SOH and a two-byte frame too short for a checksum all still end in BadTelegram. A reply with the right checksum but the wrong destination is also still BadTelegram. I should check that `isAnswering()`'s ordered range comparison stays valid, which depends on how the enumerators are laid out.

The unit tests should pin each outcome by name. A clean reply and a short "W" reply give None. A flipped CRC digit gives BadCrc. The wrong destination, no EOT, no SOH, the too-short frame and the 5000-byte overrun case all give BadTelegram. The fuzz target should trap on any value other than those three, and it should only check the reply-text bound when the status is None.